On some mid-season days of the 2011–12 Premier League data, the outlook command can take minutes to find a leader's worst possible place. Ranges on those days must still be complete, and each must contain the team's current place. The outlook's argument checks also need regression coverage. A date not written as YYYY-MM-DD must fail with status 1, and so must a negative time limit. A table picked by name should match in any case. An unknown table name should fail and mention a table's name. Separately, the best and worst place columns should be blank in home and away sections, since places belong to the whole season.

The worst-place search computes a lower value from a greedy completion and from a grouping estimate (`greedy`, `together`). It returns early only when that value already meets the bound. Otherwise it falls into the full recursive `Search`. For a leader with many open rivals, the gap between what a completion reaches and the bound can be wide. The recursion then wanders for a very long time, which is what happens around 15 February and 5 March 2012.

I can instead try each set of open teams directly. I go from the bound down, one size at a time, and ask whether every team in the set can pass the line at once. That check is a flow over the points the matches inside the set can still hand out. The first size that works is the answer. This only pays off while the sets are few, so I count binomials across the sizes from the bound down to just above `reached`. If the total exceeds 4000, I return -1 and the old search runs. A stop request during enumeration must not leave a half answer: the result is 0 when stopped, the same as the search's own stopping. Teams in a set are assumed to win their matches against outsiders, so each such match lowers their lack by the most one side can take.

On the tests: the day-by-day outlook test gains runs on those two dates, with --until and JSON output. For every row they check that best is at most place and worst is at least place, and that stderr is empty, meaning no time limit was hit. I also pin the argument handling: a slashed date fails with status 1, and so does a time limit of -1. A lowercase table name yields the CSV header Place,Team,Id,Best,Worst,Remaining,Mark. An unknown name fails with "a table's name" in stderr.

Alongside this, the best and worst place columns return 0 outside ScopeOverall. Tests should show them as empty text in home and away sections. The tables page's status-bar hint also joins a multi-line hint's lines with " - ".